When the keyboard map changes while windows are showing (for example, someone runs a layout switch or xmodmap), the X11 driver keeps translating keys with the map it read at set-up. Typed keys then come out wrong until the program restarts. The driver should follow keyboard map changes. Keys typed after a change should be translated under the new map, in the order they were typed, even if they arrive before the new map does. If the new map cannot be had, the old map should apply.

Separately, window titles longer than the limit should be cut between UTF-8 characters, not in the middle of one.

Today the key map is filled once, by getkeymap during set-up. dispatchevent decodes key presses and releases and translates them at once with x11_keycode against that map. A MappingNotify probably goes nowhere useful, so a changed layout is never re-read. To fix this I need three things. A keyboard MappingNotify should ask for the whole map again, as set-up does. Modifier and pointer changes should ask for nothing, because the server already applies those to the state and button numbers it sends. Key events that come while the new map's reply is outstanding must wait for it.

Ordering is what makes the waiting work. The server emits events and replies in order, so a key event read before the reply was typed after the change and belongs to the new map. The same reasoning covers several keyboard changes that land before the reply: the reply already reflects them all. So a change arriving while a keymap request is pending should send no second request. I'll add a keymappending() query and have mappingchanged act only when nothing is pending.

For holding keys I'll copy the raw 32-byte events into a fixed store. X11_HELDKEYS is 32 entries of X11_KEYEVENTBYTES each, with a static_assert that this equals X11_EVENTBYTES. I'll decode the events again at release time rather than keep translated values, because translating needs the map that hasn't arrived. I chose a fixed store over growing one from the pool. If it fills, the oldest events go out under the map as it stands, in order.

Once anything is held, later keys must also be held, even after the request resolves, so order is kept. That is why the hold test checks heldcount as well as keymappending. releaseheldkeys copies the store out and zeroes heldcount before sending anything, since a receiver may close windows or end the run. It also stops if connstate becomes ended. sendkey looks up the window each time, so keys for a window that is gone are dropped.

Release still has to be wired where the keymap reply is parsed and where its error is handled. On an error or refused reply the old map stays and the keys go out under it. I also need to check that heldcount starts at zero.

The test should cover several cases. Modifier and pointer notifies should send no request. Two keyboard notifies should send exactly one GetKeyboardMapping for the whole range. Keys read before the reply should follow the new map. A reply longer or shorter than its keys, or an error in its place, should leave the keys under the old map.

The title fix is small: cutting by byte count alone can split a multibyte character. I'll take str_utf8prefix up to X11_TITLEMAX bytes and note in the constant's comment that the limit is in bytes and the cut falls between characters.